When the computer is busy, the player dialog can run its periodic checks late. If that happens near the end of the trimmed range, playback may not stop where the range ends, and the Play button may not come back. Playback of a trimmed range should stop at its end however late the dialog's check runs, as it already does when stopped normally or when the end is passed. A regression test should reproduce a starved GUI thread near the end and require the normal stop.

The test `playsTheTrimmedRange` is data-driven and has two rows, "stopped" and "after the end". Each row starts the preview and then polls until `pushButtonPlay` becomes visible again or `deadlineMs` passes. On every pass it records the engine's `host().playbackTime` and yields with `QTest::qWait(10)`, which keeps the event loop running. None of this copies a machine that keeps the dialog from its events. So if the dialog's end-of-range check only works when it runs on time, a late run goes unnoticed. That is probably the case: the check may look for the position inside a narrow window before the end, or depend on regular ticks. I still need to look at the dialog code and fix it so a late check still stops playback.

To reproduce the problem I need to block the GUI thread without handing control to the event loop. `QTest::qWait` would defeat the purpose, because it processes events. A plain sleep would also block, but a busy spin on a `QElapsedTimer` better matches a thread that is starved by work. I'll add a small helper that takes a `std::chrono` duration, so the call site reads as one second. I'll add a third row, "window held up", with a new `heldUpNearTheEnd` column. The existing rows pass false for it, so they behave as before.

Inside the loop, the hold fires once, guarded by a flag, as soon as `playbackTime` reaches 9.6. That is presumably just before the end of the range. While the thread is held, the engine keeps playing past the end. The row then still requires the Play button to reappear, which pins down the behaviour I want. I have to confirm that `deadlineMs` leaves room for the extra second.